The symmetric registration levels and the fast engine's levels each set up and run their own L-BFGS minimisation. Both copies carry identical step limits, step lengths and stopping thresholds, the same negation of the progress value and the same debug line. Any tuning or fix to level optimisation therefore has to be made twice and can drift apart. The two engines should share one definition of how a level is optimised. Their behaviour and output should stay as they are, apart from the debug label each uses.

In RunSymmetricLevels I build an mevLBFGSSettings for each level. It takes maxIterations from r.m_iSteps[k] and maxStep from r.m_fStepLength[k], with minStep 0.01 and relativeGain 1e-5. It also wraps the progress observer in a local NegatedSteps class so the report shows the NMI rather than minus the NMI. Then it calls mevOptimizerLBFGS::Minimise with a lambda that prints a "debug: symmetric ..." line when g_iVerbose > 1. RunFastLevel in the fast-engine file does exactly the same thing with "fast engine" as the label. Even NegatedSteps is defined twice. I want one function there, MinimiseFastLevel, declared in the fast-engine header (which now has to include mevOptimizerLBFGS.h). It takes the record, the level index, progress, an engine label and the objective as a mevOptimizerLBFGS::Function, and updates x in place. NegatedSteps moves into the anonymous namespace beside it, and my local copy goes away.

I am passing a label rather than a full prefix string. The helper prints "debug: ", the engine name, " ", then the pass kind, so both debug lines come out as before. The objective lambdas just forward to Evaluate. Callers still read result.value and the iteration counts as before. Progress stays optional: the observer is attached only when progress is non-null. A test should confirm that both engines reach the same matrices with the same number of iterations as before, and that progress steps still report the positive measure.